With a second monitor attached, Vexlo's capture works as if only the primary monitor existed. F7 should copy every monitor into one picture, and the F8 overlay should cover the whole desktop. Pointing at a window on the second monitor and pressing Space should take exactly that window's rectangle. Vexlo's own window should come back on the primary monitor afterwards, not be moved elsewhere. The end-to-end capture tests need to check all of this on a real two-monitor display, because a single-monitor run cannot catch offsets from the virtual-screen origin.

The existing `Capture` fixture starts Vexlo and launches colour_window.exe to paint `kPaintedRect`. It then waits until a pixel near that rectangle's bottom right reads `kPainted`. Both the launch arguments and the wait read the constant directly, and the wait's lambda captures nothing. So every test built on this fixture paints in the same place, on the primary monitor. To put the window on a second monitor I have to be able to move that rectangle without copying the whole launch-and-wait sequence.

I'll keep the painting setup in `Capture` and make the rectangle a member, `paintedRect_`, which starts as `kPaintedRect`. `SetUp` will read the member, and the wait lambda will capture `r` by reference. A derived `TwoMonitors` fixture can then set the member in its constructor, which gtest runs before `SetUp`. A virtual accessor would also work, but a plain member is less machinery and the existing tests don't change. `TwoMonitors::SetUp` first asserts that `SM_CMONITORS` is 2. Run on an ordinary display, it should then fail with "not on the two-monitor display" rather than a confusing pixel mismatch. The comment notes the layout it expects from scripts/on-two-monitors.sh: a 1280 x 800 primary and a 1024 x 768 monitor to its right. The rectangle {1480, 100, 2080, 500} lies inside the second monitor and stays clear of the magnifier at that monitor's top left.

The F7 test should check three things. The caption should give the virtual screen's size, and the saved BMP should have that size. Vexlo's window should come back with top 0, left at least 0 and right no further than `SM_CXSCREEN`, so it stays on the primary. Painted pixels in the picture should land where the window really is. I'll index the picture as x minus the virtual screen's left and y minus its top rather than assume the origin is 0,0. With the second monitor to the right it happens to be 0,0, but a monitor on the left would make it negative, and the test should stay correct if the layout changes.

Off-by-one is the real risk at the edges. I'll check both painted corners, `left,top` and `right-1,bottom-1`, and the unpainted pixels just outside them, `left-1` and `right`. A std::tuple list in a range-for keeps that short, which means including `<tuple>`.

The Space test opens the overlay and requires its window rectangle to equal the virtual screen exactly. It then moves the pointer inside the painted window and waits for the four window-outline lines to surround it. The overlay children are positioned relative to the overlay's origin, so I compare in screen coordinates. I take the union of the visible lines' window rectangles and require it to equal `paintedRect_`. That catches an outline drawn without the virtual-screen offset. After Space, the overlay must close and the caption must give the window's size. The saved picture must have that size, and every pixel must be `kPainted`, so nothing from the neighbouring desktop leaks in.

Other parts have to change for these tests to pass. The screen copy has to take an area and blit from its origin. The overlay has to be placed at the virtual screen's origin with its size, and convert points to client coordinates. A distinct outline class is needed for the window Space would take. `saveScreenshot` must grab the whole virtual screen so the diagnostic screenshot shows both monitors. The overlay timing tool should also measure against the virtual screen so its numbers stay comparable.